Part files are opened by name and followed wherever the name points, so a symbolic link or a file made by another user in the download directory gets read as a part, or gets written to. Part handling should refuse links and foreign files, and writing a header should be able to report failure.

Right now TryReadHeader reads through a Poco::FileInputStream. WriteHeader creates the file with Poco::File when it is missing, reads the whole file back, rewrites it with the header in front, and always returns 0. Every one of those opens follows links and accepts a file of any owner, and a write error never reaches the caller. I want both methods to go through the common own-file helpers. Reading should throw FileNotFoundException on ENOENT and FileAccessDeniedException on a link or a foreign owner. Writing should open the existing file, or create one only when nothing has the name, read the old content through the same descriptor, and return kWriteFailed on failure. Reusing one descriptor also removes the gap between check and use that separate stream opens leave.

The header comments in this file have to match: the constructor with read set to true can now throw for a link or another user's file, and WriteHeader returns 0 or kWriteFailed. Callers also need updates. FindPartFiles has to catch and skip such entries. FreePartName has to treat a throw as "no header", and Exists has to use lstat so that a dangling link still counts as taken. PreAllocate should stop truncating through a link. Tests should cover a symlink part, a dangling link name, a missing file getting created, and WriteHeader keeping the existing content after the header.